The function that reads a card stream and feeds each entry to the listing writers is called walk_card_stream. That name does not say it produces a listing. It should be called list_card_stream so callers read clearly. Behaviour must not change, and every caller, including the fuzz harness, must keep working.

In this fuzz harness, both written_by and LLVMFuzzerTestOneInput call walk_card_stream with a FILE*, a path, a list of writers and walk_options. They take only the .result field and compare it against the outcome expected from the signature. The function's real job is listing: the harness passes it a listing_writer or a writer that is finished afterwards. So the verb "walk" undersells what the call does. The function is being renamed to list_card_stream, and every call site must follow. Here that means the two harness calls, the list_from helper and the CardWalk test. The declaration and definition probably live elsewhere, along with any other callers I still need to find.

I am keeping walk_options and walk_result under their current names. Renaming them too would widen the change for no clear gain. I could leave walk_card_stream in place as an alias, but two names for one entry point invites drift, so I am renaming it outright. The arguments, the return type and how the harness reads .result stay as they are. The existing tests should pin the change down: the CardWalk test still has to see stopped set and the output stream in error. The fuzz harness has to build and report the same outcomes as before.